When a domain name in a list file contains control characters, such as an embedded escape sequence, the CLI copies it unchanged to standard error through error messages and the progress line. That lets a crafted list rewrite what the terminal shows. Any name or server answer written to standard error should have its control characters replaced with something visible and harmless.

Today `writeErr` calls `clearBar` and then writes the text as UTF-8. The progress-bar code writes its own "\r\x1b[K" prefix and then the truncated line, also as UTF-8. Neither filters anything, so an ESC or BEL coming from a list line or a server reply goes straight to the terminal. I want one helper in an anonymous namespace that replaces each C0 control (below 0x20), DEL, and each C1 control (0x80–0x9F) with '?'. I'll apply it at those two write points rather than at every caller that builds a message. The bar's own escape prefix is written separately and has to stay outside the filter.

Error text legitimately ends in line feeds, so the helper needs a flag that keeps '\n' in writeErr. The bar is a single line, so there every control becomes '?'. A test should put "evil\x1b]0;owned\x07.test" in a list and check that stderr has no 0x1b or 0x07. It should also check that the invalid-name message reads 'evil?]0;owned?.test', which pins down the one-for-one replacement.